When report pages are drawn with -u in a time zone that falls back, feeding the measure files in one at a time gives pages that differ from those of a single full run. Updating hour by hour should give the same day pages and index as drawing everything at once.

Today `earliest_day` in MeasuresOutput lowers *first to `day_of(t)` for the earliest time in the rows of a table. That tells an update run which days to redraw. But with a zone set, the stored times are instants. So an instant's day on the zone's clocks can be the day before the one `day_of` gives. That happens around a fall-back change in particular. An incremental run then leaves the earlier day's page stale. My fix is to step back one day whenever `settings_.zone` is set. Redrawing one day too many is cheap and always correct. Working out the zone's local day per instant would be more precise, but `earliest_day` is a static helper with no settings, so I make it a const member to read `settings_`. Without a zone nothing changes.

For the test, I extend MeasuresInAZoneAreThoseOfRealTime for the fall-back cases. It copies the files into a fresh directory one by one and runs `-u` after each copy. It then expects the sig day page and index.html to match those of the single run byte for byte.